The paths test still includes the header through its old epub location, lives in the old vizavev::epub namespace, and takes ZipWriter from the testing namespace through a bare "support/" include. The code it tests and the shared zip test helper now live elsewhere, so this test no longer builds. It should follow them so the suite compiles again, and its behaviour should not change.

This test file covers ZipEntryPath decoding and ReadEntry errors. It includes "epub/paths.h", wraps everything in vizavev::epub, and pulls ZipWriter from vizavev::testing through "support/zip_writer.h". The paths code now sits under publication in the vizavev::publication namespace. The zip writer helper is now reached as "test_support/zip_writer.h" and lives in a test_support namespace. The other tests that use it, such as the zip and open_any tests and the fixture headers, are switching to that spelling too, so this file has to match or it stops compiling.

I'll rename the include, the opening namespace and the closing comment, and change the using-declaration to test_support::ZipWriter. No test bodies change. The goal is a mechanical move, so the existing assertions stay as they are and guard against regressions. I should also check whether anything in the bodies names Json or Result without a prefix and now needs base::, as the positions test did. The unchanged parts probably don't, but it's worth a compile to confirm.